The rules that decide whether a key medium is accepted currently live only inside the key-file dialog. These rules cover token, Touch-Memory, plain path, the removable "A:" drive, the Retry/Cancel wait and the "not found" box. The main program's owner dialogs need exactly the same behaviour. Keeping a second copy there would let the two drift apart: a path accepted in one place could be refused in the other. I want one implementation of these rules, used by both the dialog and the owner dialogs, that still behaves as it does today and can still be tested without windows.

Right now this file holds the whole acceptance logic. `ClassifyMedium` marks a path as Invalid when it is longer than `kMaxMediumPath` or contains a character below 0x20 or in 0x7F–0x9F. Otherwise a leading "vexil" makes it a Token, "ibutton" makes it an IButton, and anything else is a Path. `AcceptMedium` then acts on that class. Invalid shows `kMediumNotFoundText` with MB_OK | MB_ICONSTOP and reports false. IButton is accepted untested. A Token opens the toolkit and uses the self-owning `RetryWait` to keep asking with `kInsertMediumText` until `tokenPresent` answers. The toolkit is closed on success and also on Cancel. A Path is accepted when `mediumPresent` holds. If it starts with 'a' or 'A', it waits for `removablePresent` with no cancel hook. Anything else gets the not-found box. `removablePresent` stats `platform::native_path("A:\\")` and checks that it is a directory.

None of this depends on the dialog's widgets. It needs only a `MediumProbe` and a `PromptService`, so it can serve the owner dialogs too. The obvious shortcut would be to include this dialog's header from there. That drags in the Qt widget forward declarations and the key-file dialog API, which the owner dialogs have no business with. I would rather move the interface, the classification, the missing test, the acceptance flow, the Retry/Cancel helper and the removable-drive check into the shared kit header, and include that header here. `SessionMediumProbe` and `session_medium_probe()` stay in this file because they bind to the engine's global crypto session. `SessionMediumProbe` keeps deriving from the kit's `MediumProbe`, and its `removablePresent` just forwards to the kit's check, so there is one definition of "a removable medium is mounted".

The behaviour must not change in the move. The keyword prefixes stay case-sensitive, compared exactly as written, while the drive-letter check stays case-insensitive. I will note that in the header comment, since it is easy to "fix" by accident. `done` must still be called exactly once. `RetryWait` must keep itself alive through `shared_from_this` across asynchronous prompts, and `probe` and `prompts` must still outlive the call. The Token path has to close the toolkit on both exits. The removable wait has no cleanup on Cancel and just reports false.

After the move, the local `kInsertFlags` and the `RetryWait` class go, along with the now-unused headers in this file. That probably means the stat and native-path includes, but I need to check whether anything else here still uses them. Every current caller of `ClassifyMedium`, `IsMediumMissing` and `AcceptMedium` has to resolve the kit's declarations. That depends on which namespace the kit uses, which I still need to confirm against those call sites. The message constants must keep their exact Russian texts, because tests and users see them.

The existing tests that drive these rules with a fake probe and scripted boxes should move with the code, so the kit is what they cover. They should pin these points:
- A path of exactly 260 characters is accepted as a Path and one of 261 is Invalid.
- A 0x1F, 0x7F or 0x9F character makes a path Invalid, while 0xA0 does not.
- "Vexil" is a Path, not a Token.
- "ibutton…" is accepted without any probe call.
- A token answers only on the second Retry, and `closeToolkit` runs once whether the user retries to success or cancels.
- "a:\…" and "A:\…" wait on `removablePresent`, while other missing paths produce the not-found box and a false result.
- In every case `done` fires exactly once.

Once that is green, the owner dialogs can use the kit directly, and both entry points share one rule set.